When a scan or a copy loses a space in a dating clause, a day count, a year's last part, a named day or a month runs on to the word beside it. Examples are "Lateraniiii kalendas", "sextopontificatus", "annomcccc", "TragurioKal", "MDXXIIIIRagusii" and "Datatertio decimo". Today such a word is read as a place name or some other unknown word, so the number is silently dropped and a wrong date comes back. Such clauses should be refused, not answered. Words that end or begin this way by nature must still read as they do now, for example notavi, proximo, "Vernoni sabbato", IIIIti and MoCCoLXXX.

This file already holds heuristics for words that scans garble, such as IsGarbledRunTogether, which looks for an m read where rn or in stood. Nothing recognises the case where a number has been glued to a neighbouring word. In Words::Classify, the runTogether path only applies when the whole token is numeral letters. A token like "Lateraniiii" or "annomcccc" has no known class, so it passes through as a name. The count or year it carries never reaches the date logic, and the clause gets answered with the wrong day or year. I want to flag these words so the clause is refused. Splitting them and guessing is not the answer: in "cccclxxxvjSeptimo Idus" it is not even sure which part counts the days.

I'll write one predicate per shape, not one general splitter. Each shape needs different inputs. Count and ordinal tails work on the normalised key and the text. A named day or month glued on with its capital ("kalendasAprilis") can only be seen in the written form. A numeral in capitals followed by a word ("MDXXXIetc") also needs the written case. So the six functions take key, text or written as each needs.

EndsInACountRunOn looks for a count at the end of the word. That means a final v after three letters that are not all numeral letters, pridie or its shortenings after a minimum stem, or a numeral or ordinal between `least` and 19 starting at position 3 (position 2 when `least` is 1). With `least` of 1, the numeral-or-ordinal check accepts only an ordinal whose tail ends in 'a', for the feminine before a Sunday or a feria, as in "intercia dominica". That keeps "Vernoni sabbato" a place. Some true words end this way, so I must exclude them first. Verb perfects ending in a vowel plus "vi" (notavi, audivi) are excluded, and so is anything starting with "prox".

BeginsWithANumberRunOn catches a leading numeral or ordinal up to 999 followed by a keyword or month. It also catches an ablative ordinal of five letters or more ending in 'o' followed by any word of four letters or more. EndsInANumberRunOn takes a head classed Anno, Die, Reference or Formula, with numeral letters or an ordinal after it. EndsInAnOrdinalRunOn looks for an ordinal from 1 to 19 starting at position 3, with at least five letters left.

IsNumeralRunOnToAWord needs the most guarding. It must not fire on a marked numeral like IIIIo, which MarkedRomanValue reads whole. It must not fire on short small-letter endings like IIIIti or IIIcio, so the rest must be four letters or more, start with a capital, or be a known word. It must not fire on words in capitals throughout, like CIVITATE or MILLESIMO. So the rest must be all letters, contain at least one small letter, and not be numeral letters only. I need <algorithm> for std::max, std::all_of and std::any_of.

Alongside this, the header needs declarations. Classify should set w.runOn from EndsInANumberRunOn, IsNumeralRunOnToAWord and EndsInANamedDayRunOn for unclassed, non-digit tokens. Classify also needs a check for a non-numeral capital after a small letter other than an ordinal's 'o', so "MCCCCLviiijTertio" is flagged rather than read through PartsRunTogether. The count, ordinal and leading-number predicates are meant for words no table knows. Their call sites still need a look to be sure each is reached only for such words, and that runOn actually makes the clause fail.

The tests should check both sides. Each run-on example from the task, plus the capital-joined ones, should give failed. The natural words should still give their dates: notavi, "septimo kalendas", "Tercio die", IIIIti, MoCCoLXXX, "proximo sabbato" and "Vernoni sabbato".